pipesend exits 0 once the whole job is written into the pipe. That does not tell the caller whether netjob got the job to the printer. Scripts and tests need the exit status to follow netjob's own report: 0 only when the job was delivered, 3 when netjob says it was not (with its reason and the printer's answer on standard error), and 4 when no usable report comes, for example because the server stopped or was killed. Callers who want the old write-and-close behaviour should get it with --no-status. Callers should be able to print the raw report with --show-status and to cap the wait with --status-timeout. Error messages should name the socket behind the pipe. A bad option value should be reported as a bad value, not as an unknown option. Data from a slow producer should reach the pipe as it arrives.

The test's PipeServer accepts one client, reads its job (or only the first limit bytes) and disconnects without writing anything back. So the suite can only check the old contract: exit 1 with "cannot open \PIPE\PRT7" when nobody serves, and exit 1 with "write to \PIPE\PRT7 failed after" when the server drops a large job. Under the new contract the client waits for a status line, so a silent server would now look like "no report" and give exit 4. The test server has to act like the job pump. After reading, it writes a status line and then drops the client. An empty line means it writes nothing, which covers a server that died. I make the status the first argument of ReadOneJob, defaulting to a delivered line, and move the limit after it. The one existing call that passes 65536 has to change to match.

The central test is a table of server reports, each with the exit code and error fragment it must produce. A delivered line gives 0 and no output at all. An UNDELIVERED line gives 3, names "job 4 on \PIPE\PRT7 (socket ", and spells out the step as a sentence: "the printer did not acknowledge every byte (answer)", then the rc and text, then the acked and read counts. For a failed open it says "could not be opened (open)". It also shows the printer's answer in its escaped form. Several cases must all give 4: no line, a line cut before its newline, a DELIVERED line whose acked count falls short of read (by one byte in the case I use), and a foreign reply like "OK". With --no-status the report is ignored and the result is 0. Every case also checks that standard output stays empty and that the job arrived byte for byte. --show-status gets its own test, where the line has to come out on standard output exactly as sent.

I keep the failure test for a job that is not written whole, but make it a table too. If the server stopped after 65536 bytes without a report, the result is 4. If it left an UNDELIVERED report for a failed send before letting go, that report wins and the result is 3. Only with --no-status does the old exit 1 remain, and its message now carries the socket. The nobody-serving test likewise checks the socket path, using w.pipeSocket, in its message.

The slow-producer test is about flushing what has arrived instead of waiting for a full block. I still have to confirm how the read loop behaves with standard input from a pipe. The shell producer writes "first", then waits for a flag file (giving up after 300 sleeps of 0.05 seconds), then writes "second". The test only creates the flag once the server has received at least 5 bytes. A client that holds back for a full block would therefore stall until the test's 10-second wait ran out, and the test would flag it. Because the test thread polls the byte count while the reader thread updates it, the count needs to be an atomic.

Option parsing gets cases for bad values. --block of 0 and of 67108865, which is just over the 64 MiB maximum block size, are both bad, as are a negative number, a non-number for --wait, "1k" for --count, an empty --status-timeout, and --block with no value at all. Each must exit 2 with "bad value for --X: ...", where a missing value shows as "(none)".

Last, --status-timeout needs a server that accepts the connection, reads nothing and reports nothing. I create that pipe directly with DosCreateNPipe and hold the connection from a thread until the client returns. The expected outcome is exit 4 with "no report within the --status-timeout". The file's header comment should describe the new scope.